The start-up benchmark builds a brand-new model exchange before every timed run. Each start-up therefore pays the cost of touching fresh memory for the first time: part storage, the solid table, the read window. On a virtual machine those page faults cost several microseconds each. The figure we report is then about page faults, not about a real program reopening a model after a project switch, because a real program keeps its storage. We want the repeated start-up timed on a reused exchange after the scene is cleared. The cost of a truly fresh first start-up should still be measured, but reported as its own figure.

Today compareStartUp does three things in turns on each run: a plain read with the 4 MiB buffer, a plain read with the largest-part buffer, and a full start-up. For the start-up it resets the ModelExchange, makes a new one, sets the session handle and container path, resets the journal counters, and times loadModelEntry. A fresh exchange means fresh pages. The per-part arrays in readSolids also made their own storage on each call, and that storage now moves onto the exchange as partStorage. So every start-up we time includes first-touch faults that a running program pays only once.

My plan is to build the exchange once, before the loop. I time its first loadModelEntry as firstStartUp and take the renderer call count from that run. Inside the loop I call resetScene on the exchange instead of rebuilding it, so later start-ups reuse its storage. I still take the minimum over runs, and the runs still alternate with the plain reads. I print the fresh start-up as an extra figure beside the 4 MiB plain-read time, and leave the existing figures as they are.

Some points need care. Because the counters are reset only before the first load, the call count now comes from that run alone, so the first load must send the same calls as the later ones. resetScene has to clear the solid table and anything else loadModelEntry appends to. Otherwise later runs would do less or different work, and the printed solid count, read from the exchange after the loop, would be wrong. I need to confirm that resetScene, which comes through the change_tracking header, leaves the session handle and container path alone. The handle is still set back to 0 at the end. A test should check that a load after resetScene gives the same solid count and call count as the first load.